The CUPS-backed tests in this file (and in several sibling test files) spell out loopback IPv4 addresses as string literals, both for local listeners and in the socket:// device URIs of the queues they create. Where those tests land on a loopback address matters: whether it can be bound or reached depends on the machine. With the address written out in dozens of places, the tests cannot be adapted to a different host setup in one place. I want every test to get its loopback address from one shared source. Each test should keep its own distinct address, and the test behaviour should stay the same.

Today each test builds its endpoints by hand. `QueuesByKindOneSendsAtOnceAndTheJobArrives` starts a `LoopbackSink` on a literal address. It then adds five socket queues whose URIs embed other literals, and only `D_QVR7m` shares the sink's address. `TenQueuesShowThePanelElevenTooMany` builds ten URIs in a loop by appending `240 + i` to a hard-coded prefix, then adds an eleventh queue on a separate literal. `RefusedJobsAndNoQueueGiveAlerts` uses one more. The same pattern runs through the printer-enumeration, test-print, link and flat bidi tests and the wizard-sheet tests. There, `PrinterEmulator`, `startPrinter` and `EXPECT_STREQ` checks of `QVR_GetPrinterAddress` also compare against literals.

The underlying need is that the loopback prefix is a property of the host the tests run on, not of any single test. Whether extra loopback addresses beyond the first can be bound without setup probably differs between platforms. With the prefix copied into every file, adjusting it means editing every test. What each test really owns is only a small number that keeps its endpoints apart from other tests'. Those numbers should stay as they are, so that tests running in the same daemon or in parallel do not collide.

So I'll add one test-support header with a free function in `qvr::test` that takes that per-test number and returns the full address as a `std::string`. Each file outside `qvr::test` gets a `using qvr::test::loopback;`. A method on `CupsTest` would be the obvious alternative. But these call sites span `CupsTest`, `WrapperCupsTest` and emulator-based fixtures, and the sink and emulator constructors need the address too. A free function serves all of them without tying address choice to one fixture hierarchy. Returning `std::string` lets the URIs be written as `"socket://" + loopback(n) + "?snmp=false"` or with `":9100"` appended. Assertions against C buffers can use `.c_str()`.

The edge cases are about consistency. Anywhere a test compares a reported address, it must use the helper with the same number as the queue. Otherwise the test passes or fails depending on the prefix, not the code. Examples are `EXPECT_STREQ(text, loopback(31).c_str())` and `network->Host() == loopback(47)`. Where a sink and a queue must meet, as with 71 in the queue-by-kind test and 76 and 77 in the test-print tests, both must come from calls with the same number. Queues that deliberately point at nothing must keep distinct numbers so they never accidentally reach a live sink. The loop's `240 + i` for i below 10, plus 250 and 251, keeps those numbers distinct. The helper must accept them, so its argument range needs to cover at least that span. Queue names, model strings and `file:///dev/null` URIs stay untouched.

Other files need the same conversion. Beyond the ones I'm already editing, I still need to search the test tree for any remaining loopback literals, since a missed one would tie that test to the old assumption. Build files probably need the new header on the include path for each test target, and that still needs checking.

For verification, the existing tests are the specification. Sinks must still receive the jobs, the panel must still offer exactly 10 queues and alert at 11, and refused or missing queues must still give the `IDS_ERR_OFFLINE` alert. Address queries must still echo what the queue was created with. A small unit test of the helper itself could pin down that distinct numbers give distinct addresses and that the result parses as a dotted IPv4 string.